Under the "shot" option, the screenshot tool fills stdout with debug output: playback time and frame start time on each poll, then the time, frame and label again, plus the settings dialog's visibility and geometry. It also writes a second widget-grab image next to the requested screenshot. The tool should quietly wait, set up the requested overlay, and capture only the single root-window screenshot.

Right now the "shot" path calls initAssetData and then runs ten 250 ms waits, printing currentTime and the video sink frame's startTime on each pass. After the overlay step and its wait it saves w.top.grab() to "<shot>.grab.png". Then it prints the time, frame and currentTimeField text, and the settingsDialog geometry, before running `import -window root`. These prints and the extra grab look like leftovers from chasing a frame or layout problem. They clutter the output and leave a stray file beside every screenshot.

I'll swap the polling loop for one qWait(2500), which keeps the ten-by-250 ms total so playback gets the same warm-up time. I'll drop the grab and the printf diagnostics. The playOrPause call, the 300 ms pause, the overlay branches with their 150/600 ms waits, and the return of import's exit code all stay as they are. std::printf and the videoSink access may now be unused here, so the includes are worth a look. There is nothing to unit test. A manual run should produce exactly one image file and no stdout noise.